Several multi-drawing cases break the link with the peer. If a drawing closes while re-sends for its entities are still queued, the later send works on objects from a database that no longer exists. Undoing an erase in a drawing that is not active sends the entity as though it belonged to the active drawing, which can match the wrong entity with the same handle. When a drawing renamed by SAVEAS is activated, its existing links are lost. Each drawing should keep its own links, and nothing should be sent for a closed drawing.

Today the undone-erase branch of CDbReactor::objectErased allocates an OdDbObjectIdArray holding the entity's id and passes it to PostResend. From the WM_RESEND_OBJECTS handling, this queues the array as the lParam of a message to g_pMessageDlg. The send that follows resolves links through g_ptagDocIdManager, the active drawing's record. Nothing in this branch checks which database the entity comes from. Nothing drains the queue when a document is destroyed either: documentToBeDestroyed removes reactors and filters and then RemoveDocumentRecords, so a queued array can outlive the database its ids point into.

For the close, I want to pull every pending WM_RESEND_OBJECTS out of the receiver's queue with PeekMessageW and PM_REMOVE, collect the arrays, and strip from each the ids whose database() is the closing one. An array left empty is deleted. Any other array gets the remaining ids written back and is re-posted through PostResend, in the order it was collected, so other drawings' re-sends keep their relative order. A null lParam is skipped and not re-posted. If there is no message dialog or it has no window, there is nothing to drain. I call this before RemoveDocumentRecords, while doc->database() is still valid, so the comparison uses a live pointer. One cost: the surviving re-sends move behind any other messages already queued. I think that is acceptable because re-sends are independent of those messages.

For the undone erase, I move the DrawingDataOfDatabase lookup above the branch. The re-send then only happens when the entity's drawing is g_ptagDocIdManager. Another option is to carry the drawing along with the ids so the send can resolve links per drawing. That would change the send path, which is built around the active drawing. Refusing the re-send is the narrower fix, and I return before setting g_bSuppressReactors so that flag is not left raised with nothing to clear it. The erase path itself still uses the drawing it looked up and is unchanged.

Activation currently calls GetDrawingData with the drawing's name. After SAVEAS the record is still keyed by the old name, so a lookup under the new name probably produces a fresh record without the links. I replace the call with a lookup that first tries the exact key, the name-derived key plus the document. If that fails, it takes any non-null record belonging to the same document and re-keys it under the new name. If the document has no record at all, for example a drawing opened unnamed after the load and only now named, it calls LoadDocumentRecord, which I expect rebuilds the links from the entities and sets g_ptagDocIdManager. That still needs a check, because I return that global directly. A null record under the exact key falls through to the other searches instead of being returned.

Re-keying erases the map entry while iterating and returns at once, so the invalidated iterator is never advanced. If a document somehow had two records, the first one found wins. RemoveDocumentRecords already removes every record of a closing document, so stale entries should not pile up.

Tests should cover the following. Closing one drawing drops its queued re-sends and deletes arrays that end up empty. Mixed arrays keep only the other drawing's ids, and those still arrive. Undoing an erase in an inactive drawing posts nothing. Activating a drawing renamed by SAVEAS returns the same record with its links intact. A drawing first named after the load gets links rebuilt from its entities.